A segment lying exactly in a triangle's plane is reported as crossing that triangle whenever its line passes through the triangle, even if the segment sits far off to one side. That gives false intersections for coplanar geometry. Coplanar segments should not count as crossings; how close they come should be settled by the distance checks alone.

`segment_crosses_triangle` first takes the signed volumes `sp` and `sq` of p and q against the plane of abc, and rejects only when both are strictly on the same side. If both are exactly zero, the segment lies in the plane and the early-out does not fire. It then computes the three `orient` values of segment pq against the triangle's edges. When p, q, a, b, c all share a plane, every one of those tetrahedra is flat, so u, v and w are all zero (or numerically near it). The "all >= 0" test then passes and the function reports a crossing no matter where the segment is in that plane.

The fix I prefer is to also reject when `sp == 0 && sq == 0`, and to note in the doc comment that the distance checks handle coplanar closeness. A full 2D segment–triangle test is another option, but it would duplicate what those distance checks probably already do.

Only the exact double-zero case is affected. A segment with one endpoint on the plane still counts as touching, which keeps the "touching counts" rule. Tests should cover a coplanar segment far from the triangle (no crossing), a coplanar segment through the triangle (also no crossing here), and a segment with one endpoint touching the face (still a crossing).